When a sync is killed partway through (a crash, a kill signal, a power cut), it can leave a temporary copy of the event file behind. That copy is as large as the event file, and nothing ever clears it, so such copies pile up in the temporary folder. I want proof that a sync killed at any point leaves the shared calendar either wholly old or wholly new. The next complete sync should then produce the right events, still drop an event the feed has removed, and leave no stray file in the temporary, event or settings folders.

Today `ImportFeed` creates a temporary file and hands it to a `CFileRemover`. `SyncThroughTempFile` takes the lock file beside the event file and wraps it in `CLockRelease`, which deletes the lock path on the way out. Both clean-ups are destructors, so they run on every return but not when the process is killed. A killed sync leaves its temporary copy for good. It also leaves the lock file. That one is harmless, since nobody holds it and the next sync can take it, and that sync deletes it when it lets go. Only the temporary copy is a real leak.

The fix I want is a sweep of the temporary folder, run once per controller and guarded by a flag, right after the new temporary file is created. The sweep goes through a platform call, `RemoveStaleTempFiles`. I don't want to simply delete every file in the folder. Another running instance, such as the GUI, may have a temporary file in use there, and other programs share the folder too. The sweep must remove only files that this program created in a process that has since ended. A file of a running process stays, and so does a file that only looks like one of ours. The platform test pins exactly those three cases. It probably relies on the temporary file name recording its creator, which I still need to confirm in the platform code.

While I'm in the sync path I'll move the lock handling into its own `CEventFileLock`. The lock path is built in two places today: the controller and `CSyncReport::Describe`, which rebuilds it with `CPathParts` to word the "can't lock" message. One type that both take the path from keeps the two from drifting apart. The report's lock branch moves into `DescribeLockFailure`.

The main test drives a real sync whose second calendar drops U2 and adds U4. A first pass runs it under a counting `CFaultyPlatform` to record the call log. The test then replays the sync once for every call index k. Each replay runs in a child process that is killed just before call k, and the test checks that the child ended with `kKilledExitCode`. Afterwards the event file must read either "a b U1 U2 U3" or "a b U1 U3 U4". Nothing in between is allowed, so a kill inside the replace step must not tear the calendar.

A normal sync follows each kill. It must report success, leave exactly "a b U1 U3 U4", leave no stray file in tmp, data or ZelvaroFeed, and leave no events.lock behind. The dangerous case is a kill that falls after the event file is replaced but before the state file is written, or the other way round. The next sync must still remove U2 and must not duplicate U4.

The stray-file scan skips the event file, the state file and events.lock. The lock is checked separately, because a killed run may leave it but the following sync must clear it. The test also prints a table of call, file role, what the kill left and what the sync produced, which makes a failing index easy to read. `CallName` indexes a name table by the `EPlatformCall` value, so its order has to match the enum, which I still need to check. The test needs at least 11 recorded calls and runs only off Windows, because it relies on killing a child process and on Linux letting a held lock file be deleted.